Commands run through runAsRoot or runAsUser inside the test stack's mount namespace start in the root folder instead of the test's working folder. Any test that uses relative paths or expects files in its working directory therefore breaks. They should run in the caller's working folder.

runInNamespace puts nsenter with --target anchor_, --mount and "--" in front of the command, sets DBUS_SYSTEM_BUS_ADDRESS plus any extra variables, and runs it. When nsenter enters a mount namespace, the process is moved to that namespace's root folder. So every command ends up in "/" rather than where the test process is. Changing directory inside the command would need a shell wrapper and would quote badly. nsenter's --wd option does it directly, so I'll pass --wd set to fs::current_path(). That folder must also exist at the same path inside the namespace. It probably does, since the namespace is a view of the same tree, but that needs a check.

I'll also update the header comment on runAsRoot and runAsUser to say the commands run in our working folder, and add a short code comment explaining the --wd. The user case needs a look, because the test user may not be able to enter a private working folder. A test should run something like pwd through both helpers and check the output matches the current path.